When the client is started under a terminal type that cannot position the cursor, such as TERM=dumb or a name the terminal database does not know, it should not go ahead. It should stop before it opens any connection to the core. It should print a plain message that names the offending terminal type in quotes, emit no escape sequences, and exit with status 1. Today nothing guards against this, and the result is garbled drawing on a terminal that cannot show it. A test should pin down this behaviour for both kinds of bad terminal type.

The test helper start_client forks the client under a pty with TERM hard-coded to "xterm". The wait_client helper polls the pty master in 10 ms steps and discards whatever it reads. It returns as soon as either the terminal closes or waitpid reports the child gone, and it never closes the master. That is enough for the existing tests, which only check the exit status. To test the refusal I also need to see what the client printed, and I need to run it under a terminal type of my choosing.

So start_client gets a term argument that defaults to "xterm", which keeps the existing callers unchanged. wait_client gets an optional output string that collects everything read. The harder part is draining correctly. The old loop could return on waitpid before it had read the child's last bytes, and the refusal message is written just before exit, so it would often be lost. I am restructuring the loop. Each step checks waitpid with WNOHANG first. Once the child has ended, the loop polls with a zero timeout only in that step, since a later WNOHANG waitpid fails on the reaped child and clears ended, and it breaks only when that step reads nothing. If the pty reports readable but the read returns 0 or an error while the child is still alive, the terminal has closed, so I reap the child with a blocking waitpid. If the timeout runs out without an end, the child is killed and -1 is returned as before. The master is now closed in every path, so repeated runs in one test do not leak descriptors.

I could have drained in a second loop after waitpid succeeds. Folding the ended flag into the single loop keeps the timeout accounting in one place. One edge case is the Linux pty, whose read fails with EIO once the slave side is gone. With ended already true, n <= 0 simply ends the loop, which is what I want.

The client-side check itself lives elsewhere. It probably looks up the terminal's cursor-addressing capability before any connect or screen setup, and prints a quoted TERM value to stderr, which shares the pty. I still need to look at exactly where it sits relative to the connection attempt. Whether "dumb" and an unknown name take different branches there is also worth checking, since both must give exit status 1.

The test starts a peer and runs the client twice, once with "dumb" and once with "no-such-terminal". For each run it asserts a normal exit with status 1, that the output contains the term name in double quotes, and that the output contains no ESC byte at all, which would mean the client drew something. Afterwards accept_peer with a zero wait must fail. That proves the client never connected, which is the "before connecting" half of the requirement.